The number of decode threads is a single process-wide setting. Each test or benchmark that wants a particular count has to change it and then remember to set it back. Two analyses running at once can also affect each other's count. Each analysis should take its own thread count from the options it runs with.

Right now `CDecodeThreads::SetLimit` writes a global atomic. `Limit()` and `LimitFor(pixels)` read it, with 0 meaning the processor-based default. Tests such as the TIFF fax thread-lifetime test call `SetLimit(4)`, run the analysis, then call `SetLimit(0)`. If an assertion fails in between, or two sessions run side by side, the setting leaks into whatever runs next. I'm moving the count into `AnalysisOptions` as `decodeThreads`, where 0 still means one thread per processor. `Limit` and `LimitFor` will take the requested value as an argument instead of reading the global. Values above `kMaxThreads` are still clamped, as `SetLimit` did before. With no global left, there is no reset to forget.

The test helpers need matching changes. `AllFormatOptions`, `Headless` and `StandaloneRun` each gain a thread argument, and `CJpegScanDecoder` gets its own `SetThreads`. Benchmarks pass the count in the options, and the dump tool probably gains a `--decode-threads` flag. In this test, `StandaloneRun` gets 4 directly. The test should still check that six pictures come out, that the first one matches libtiff, and that no page thread outlives the analysis.